Playback or capture through some ALSA plugins, notably PipeWire's, pins a CPU core. The poll wakes up again and again while less than a period of frames is available, so the audio thread busy-loops. The device should wait quietly until there is real work to do.

Right now the wait polls fds_, where slot 0 is the wake eventfd and the remaining slots are the PCM descriptors. It then asks snd_pcm_poll_descriptors_revents to translate those into revents and returns whether revents is nonzero. With PipeWire's plugin the descriptor stays readable even when less than a period is available. poll returns at once, revents comes back 0, the caller probably loops straight back into poll, and the thread spins. Dropping the PCM descriptors or adding a fixed sleep would hurt latency for well-behaved plugins, so I only act when revents is 0 and the wake fd did not fire.

In that case I query snd_pcm_avail_update and sleep on the wake fd alone for roughly the time the missing frames take at rate_. That is 1 + 1000 * missing / rate_ milliseconds. The +1 keeps the timeout from being 0. If avail is an error, or is already at or above period_, I fall back to a quarter period. If the wake fd fires during that wait, I drain it with read so the same wakeup is not seen twice and the wait can end early. The function still returns false, so the caller's loop goes on unchanged.

A test should pin down two things: with a fake always-readable descriptor, each wait blocks for about the missing time rather than returning instantly, and a wake signal still cuts the wait short.